The font tool has no way to report which version it is. Users filing bug reports or scripts checking compatibility have to guess. The tool should accept `--version`, print its version, exit without needing any other arguments, and list the option in its usage text.

Right now FontToolOptions::parse walks argv and treats `--help` or `-h` as a short-circuit. It sets `help` and returns true at once, so required arguments like the input font and OUT.png are never checked. Any other unknown argument probably falls through to an error. I want `--version` to behave the same way. It sets a `version` flag on the options and returns true right away, so `tool --version` succeeds on its own. The caller then prints the version and exits 0 rather than trying to build a sheet. I'm adding it as a sibling branch next to the help check instead of folding it into the help case. That keeps the two outcomes separate for the caller. I'm also adding one line to usage() so the option shows up in `--help`.

Other things have to change too. The struct needs the new bool, defaulting to false. The main program needs to check it and print a version string. Tests should pin down a few cases. `--version` alone parses as true with `version` set and `help` unset. It also wins when it comes before otherwise-missing or bad arguments, since parsing stops there. Argument order matters: when `--help` comes first, it wins.